The randomized registry test forgets the program just before its final draw, so that draw runs against a forgotten program and silently re-creates the record. The intended scenario is different: the draw completes on the known program, then the program is forgotten.

Today, when op is 21, the draw branch calls gpu::program_forget, resets model.record and asserts that gpu::uniform_info returns nullptr. Only after that does it call draw on lists[l] and feed each Pending into model.upload. So the draw, and the model's mirror of it, start from an empty record. The comment says this on purpose ("takes a record again"). But that mixes two events, forgetting and re-recording, into one op. The stats comparison that follows then checks a blend of both, so it cannot tell which step went wrong if the counts drift.

I want the forget to come after the draw. The draw and model.upload then run against the existing record, and the stats check covers an ordinary draw. Forgetting becomes the last thing the op does, and the nullptr assertion still confirms it. Whatever comes after sees an unknown program. I still need to confirm the loop has ops after 21 that reach that path. Only the order and the comment change. The model stays in step because model.record is reset at the same point where the real program is forgotten.